The simulator's pseudo-terminal comes up at its default line speed, not at the baud rate the simulator was configured with. That happens at startup and again after every hang-up. A client that inspects or depends on the port's speed sees the wrong value. The port should report the configured baud from the start and keep reporting it after the simulator hangs up and answers on a new terminal.

At present the Simulator paces its output with byteTime_, which it computes from options_.baud, counting ten bits per byte. The PseudoTerminal itself is built with no arguments, both in the constructor and in HangUp, where the old pair is dropped and a fresh one is made. The terminal's own line speed therefore never matches what the simulator claims to be. The simplest fix is to hand options_.baud to the PseudoTerminal constructor at both construction sites, so the terminal can set its speed when it opens. The alternative is for Simulator to reach into the pty and set the speed after construction. I prefer passing it in because HangUp would otherwise need the same fix-up repeated. The PseudoTerminal constructor still needs a look. It has to accept the baud and map it to a termios speed constant. It also has to decide what to do with a value that has no matching constant, such as 1000. The simulator guards the byte time against zero with std::max.

A test should open the slave path and check that cfgetispeed and cfgetospeed report the configured rate. It should check this right after startup and again after a hang-up, once the link has been repointed.